Every set a node is split into gets its own full copy of the node's vertex arrays: positions, colours, texture coordinates, normals and unscaled positions. Materials likewise each hold their own per-frame diffuse, ambient, specular, emission and alpha samples, even when those samples are equal. On large multi-material meshes and animated material sets this wastes a lot of memory and copy time. Sets of one node and materials with equal samples should share this data until one of them changes its own copy. What each holder sees must not change.

At present PolygonSet stores positions, colors, texcoords, normals and unscaled_positions as plain std::vector. SceneMaterial does the same for the diffuse, ambient, specular and emission frames and for alpha_frames. Copying a set or a material duplicates all of it. When the mesh pass splits a node by material id, each set gets a copy of the node's full arrays. These fields are turning into a shared, copy-on-write SharedArray. Reads stay the same, but writing now goes through edit(), which detaches the holder from anyone it shares with. My job in this test file is to keep the tests compiling and meaningful under that type.

The tests here build sets and materials by copying a base value and then changing it. Examples are anim_a = a with a different diffuse frame, one = big with positions reassigned, and a.colors.assign. Each of those writes has to go through edit(). A write must never reach the object it was copied from. That matters here: `one` and `two` are copies of `big`, whose 65535 positions must stay intact for the overflow check that 65537 positions would not fit. Likewise anim_a and anim_b must differ only at frame 1, so the compress check still sees two survivors. I keep the assertions as they are. Leaving them unchanged is the point, because outcomes must not move.

Simply sharing a std::shared_ptr would let one set's in-place edit corrupt its siblings. Copy-on-write through an explicit edit() makes every mutation visible at the call site. Elsewhere, a test should pin down that sets sharing arrays are moved into the world only once. Unchanged copies still share, a copy taken before processing keeps its old values, and skinned sets each end up with an array of their own. Equality comparisons against plain vectors should keep working.